When a card carries extreme page sizes or bobbin counts, the document does plain 32-bit arithmetic that can overflow. Negating the page height for the origin and summing bobbins across layers should clamp to the representable range instead, so odd or damaged cards still give sane values.

Today SetPageSize sets origin_ to {0, -s.cy}. If s.cy is the most negative 32-bit value, that negation overflows, which is undefined behaviour. BobbinCount adds each layer's BobbinCount into an int32_t, so many large layers can also overflow. Cards read from imported or older files probably make such values reachable, so the document should not trust them. The fix I want is to do the arithmetic wide and clamp the result, rather than reject the input or change the return types, which callers depend on. The model's point_ops.h already has a Saturate helper, so I include it here. I negate int64_t{s.cy} and saturate it, and I accumulate the count in int64_t before saturating on return.

Tests should cover these cases: a page height equal to INT32_MIN gives an origin y of INT32_MAX, and several layers whose bobbin counts add up past INT32_MAX give INT32_MAX. Normal sizes and counts must come out exactly as before.